The shrink-strip selection in the grow/shrink code works by writing each strip into the core's shared RubberBand and then calling a SelectInRect that reads that field. This works only because a scope guard clears the band again afterwards. The select tool and the tests use the same field. The rectangle to select in, and whether hidden and filtered objects count, should be given directly to the plan tools' selection. The shrink path should then no longer need any shared band state.

Today SelectShrinkStrips opens a BandScope on RubberBand. For each cut side it computes the strip rectangle and assigns it to RubberBand, then calls SelectInRect(shift, 1). The 1 means every object counts, including hidden ones and those outside the height filter. The scope's destructor resets the band so it is none again even if a pass throws. The band is really the select tool's drag rectangle, and the shrink code borrows it as a parameter channel. That is why the guard class exists at all. Now the plan tools are becoming their own collaborator with their own SelectInRect. The select tool keeps its band privately and draws it itself, and the core's RubberBand is probably going away. So the shrink code should pass the strip straight to tools_.SelectInRect(strip, ConsiderMode::All, shift).

Once nothing writes the band, BandScope has no purpose and I delete it. GrowDialogScope stays. The shift handling is unchanged: the first strip replaces the selection and later ones add with kShiftKey. Weather points are still collected per strip. The meaning of mode 1 must match ConsiderMode::All, and mode 0 must match Shown. A test should pin the shrink-strip pass through Tools().SelectInRect with All. It should check that a strip without a plan point inside selects nothing, and that a large strip selects both objects. Other callers of SelectEverything, UseMoveTool and the rotation centre move to Tools() as well, and their tests need updating.